The curve comparison ignores how a run's profile starts and what its surface boundary is. A study that varies the start or the surface does not show those as varied options. When they are shared, only the programme line appears above the columns, so the shared starting and surface conditions are not stated. The comparison should name every condition, whichever way it differs, so the curves can be read correctly.

Today `variierte_optionen` checks the models, each field from `Feldtabelle`, the hold and the rate. It never checks `studie.anfaenge` or `studie.oberflaechen`, so varying the start or the surface does not count as a variation. In `kurvenvergleich` the header is a single `vorzeile`, filled only when all runs share one programme line. I add `pruefe` calls for `Startoption` and `Oberflaechenoption` with their counts. I also turn the single header into a list, `vorzeilen`, so more than one shared line fits. Whatever reads `vorzeile` elsewhere, probably the output or rendering code, has to move to the list as well.

The rule is that what differs names the columns and the rest is shared. So the conditions line, built by `bedingungszeile` from the first run in file-name language, includes the start only when "Anfang" is not among the differing kinds in `v.welche`. The same goes for the surface and "Oberflaeche". I look the kinds up by name through `unterschiedsarten`/`unterschiedsart` rather than hard-coding indices. An unknown name yields "not differing", so the condition gets printed. If the line comes out empty, for example when both differ, I add nothing. Tests should cover several cases: both shared gives the programme line and then the conditions line; a differing start is left out of the header; a differing surface is counted among the varied options; and when everything differs there is no empty second line.